The "training_film_ende" picture in the plan test is meant to show the training film at its end, but today it is taken only after the film has been accepted and its screen closed, so it shows the wrong screen. The picture should capture the film's finished state while the film screen is still open.

Right now bis_gelernt clicks the fast and start icons and waits for TRAINING_FERTIG. If the learned notice is there, it closes it, then clicks OK. At the end it asserts that the TRAININGSFILM screen is no longer open. EinTrainingsZugDurchDieScreens calls png_mit_video("training_film_ende") only after that returns, so the picture cannot show the film at its end. The only moment that works is inside the helper, after TRAINING_FERTIG and before anything gets clicked away.

I could split the helper in two or copy its steps into the test, but that repeats the click sequence. Instead I give bis_gelernt an optional picture name that defaults to nullptr and take the picture only when a name is passed. Other callers pass nothing, so they probably behave exactly as before. The capture happens before the GELERNT_ZU check, so if that notice is shown it will be in the picture, which fits "the end of the film". The test then passes the name directly. The stored reference image under that name will likely need to be made again, because its content changes from the screen after closing to the film end.